The line-array panel only shows cabinets as full-height frames, so a column of twelve does not fit on a laptop screen. Users have to scroll to reach the lower cabinets and never see the whole line at once. I want a compact view: each cabinet on a face about half as high, with the same name, version, temperature, ID, group list, mute button, lamps and bad-ROM notice, all readable. The whole line should then fit, with the frames still stacked from the foot of the column. Users switch the view on the panel, and the normal view must look exactly as it does today.

Today TTFrame_Line is built once at 297 by 90. Its face is a picture panel from pictures::cabinetFace(look, selected), and every control is placed with absolute geometry for that one layout. Each caption comes from the label helper. It sets a bold font and its own palette colour, even for the lime ones, and calls adjustSize. The mute button is styled through styleMute, which writes a style sheet and a font and sets the audioOn property. Nothing in the frame can lay it out a second way.

For the compact view I would record, for each control, its normal rectangle and a compact one, and switch between them. The constructor already places every control at its normal spot. So a place(control, compactRect) call just after that captures the current geometry as the normal place. A zero width or height in the compact rectangle means "keep the normal size", so labels measured at their natural size do not need hand-written sizes. setCompact resizes the frame to frameSize(compact) and rebuilds the face images at the new size. It then reapplies every placement, and it does nothing if the mode does not change. The face images now depend on size, so cabinetFace needs a size argument, and that signature has to be checked where it is defined.

The compact layout puts the lamps at the left. Name and group caption go on the upper row, with version, the red T, temperature, unit and ID on the lower one. The group list sits over the mute button at the right. The bad mark and the bad-ROM notice cover the upper row, since they stand in for the name. The hidden number label still gets a place, so it is right if it is ever shown.

Cost matters now. A panel can hold many columns of twelve frames, and every frame will be re-laid-out. A style sheet per mute button is parsed and polished at creation and again at every mute change. So I would paint the mute button myself: silver with a dark border, red with white text while muted, darker while pressed, and grey text when disabled. It keeps the bold 8/9 point font and the audioOn property that muteAudioOn reads. For labels, adjustSize polishes and lays out text every time, though every frame shows the same captions. Caching the natural size by text, font key and logical DPI avoids that. I would also set the 11 pixel font and the lime text colour once on the face and let children inherit them. That spares the lime labels a palette each, and the combo box takes the small font without being told. Setting the font on the combo itself makes it build its drop-down at once.

Outside this file, the header needs frameSize, setCompact, isCompact, the placement list and the kind. The panel's column canvas has to size itself from the frame height and pitch. It should keep the frames at its foot when the column is taller than the canvas. A button on the panel should toggle the view, and remembering the choice in settings seems right.

Tests should check that the normal view keeps its 297 by 90 frame and its old places. In compact view, all twelve frames of a line should be shown whole in the column on a laptop-size window. The longest texts (name, version, a three-digit temperature, a two-digit ID) should stay whole in both views. Toggling back should restore every geometry, and the mute button should still report its audio state after being restyled.